The look-ahead feature builds every user-visible string as a hard-coded English literal. That covers the summary line, the refusal message for an out-of-range age, the table column headings, the chart title, and the hours-with-years-and-days cell. None of it can be translated, so a localized build still shows English here. The refusal message is also assembled from two fragments, which translators could not reorder even if the pieces were exposed. These strings should go through the application's translation mechanism, each as a complete sentence, with notes that tell translators what the placeholders mean.

Right now every string in the look-ahead code is a QStringLiteral. That covers lookAheadLine, lookAheadHeadings, lookAheadChart's title, hoursCell's "%1 (%2)", and lookAheadRefusal. Numbers and dates already go through loc::formatNumber and loc::formatDate, but the words around them never reach a translator. lookAheadRefusal is the worst case. It builds a "choice" clause ("choose an age from %1 to %2." or "no age up to %1 lies ahead.") and appends it to a prefix ("Ages go up to %1: " or "You reached the age of %1 on %2: "). That fixes the English word order and splits a sentence across two translatable units.

These are free functions in namespace lt, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site. That would repeat a literal context a dozen times and invite typos. Instead I'll put a small private struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LookAhead). Every call site can then write Text::tr(...), all the strings share one context named LookAhead, and lupdate recognises the macro.

For the refusal, I'll drop the fragment concatenation and write out all four combinations as whole sentences: too old or already reached, times a range ahead or nothing ahead. A bool `ahead` (youngest <= kLookAheadOldestAge) picks the branch. The oldest age's text is computed once. In "Ages go up to %1: choose an age from %2 to %1." I reuse %1 for the oldest age, and the same in the "no age up to %1 lies ahead" variant. QString::arg replaces every occurrence of the lowest-numbered marker, so the multi-argument arg(oldest, ageText(youngest)) fills both %1s with oldest and %2 with youngest. That ordering is easy to get wrong, so a test should check that the too-old refusal reads "from youngest to oldest". The reached-age branch uses %1..%4 in order (%1..%3 when no age lies ahead), and the early return for an age in range stays as it is.

Each string needs a //: translator comment right before the tr call. It should explain the placeholders (age, birthday date, hour count, the user's name in the chart title) and give an example for the hours cell, where "%1 (%2)" means nothing without context. The headings comment should say that %1 is the target age. While I'm in lookAheadHeadings I'll collapse the Hours-only "Share of life" append onto one line. Its behaviour doesn't change.

Elsewhere, the project's translation sources probably need regenerating so the new LookAhead context shows up. Any .ts files and the lupdate input list still need a look. Code outside this file that compares against these literal English strings would still match, because the source text is unchanged when no translator is installed.

Tests should run with no translator loaded and pin the exact English output. That means all four refusal variants, with both the range and the "no age" ending, including a birth date where the youngest age ahead is past kLookAheadOldestAge, and checking that the repeated %1 comes out right. It should also cover the look-ahead line, the headings for Hours and for the other kinds, the chart title, and hoursCell both with and without the years-and-days text. If practical, one test could install a stub translator for the LookAhead context and confirm that a reordered translation of a refusal sentence is used whole.